Frames and transparent labels don't look right in the Qt view. A bordered frame gets the platform style's group box, which draws its border below the caption. On our forms the controls are laid out just under the caption, so the border line cuts straight across the first row of controls. It should run through the middle of the caption's line, with the caption breaking it. A frame with no border should draw no line at all. Transparent labels have a related problem. When a font's line spacing is a little larger, the designed height clips the foot of the last line of text. That line should show in full, while lines that lie wholly outside the design stay hidden and opaque labels keep their box. The model's height must not change.

The frame adapter currently creates a plain QGroupBox and leaves the painting to the style. Most styles place the group box border beneath the title. Our layouts come from the original twip coordinates and put controls such as Frame1's Option1(0) about 240 twips (16 px) below the frame's top. The style's border therefore lands on or across those controls. The fix is to paint the frame myself. I'll write a small QGroupBox subclass that draws an etched rectangle (Dark, then Light offset by one) with its top at half the font height. The caption area is filled with the window colour, and the caption is drawn with drawItemText so the enabled/disabled text colour still comes from the palette. When isFlat() is set, which is presumably what BorderStyle 0 maps to, only the caption is drawn. I'm not using style sheets or QStyleOptionGroupBox tweaks because those still leave the line's position up to the style.

For labels, the cut-off text comes from font metrics that differ from those the design assumed. I'll override GeometryPx in LabelAdapter. If BackStyle is 0 (transparent) and the label has text, I compute heightForWidth at the designed width. I grow the rect only when the needed height is larger than the designed height by less than one lineSpacing. This rule covers the edge cases: a label short by a whole line or more keeps its design, which is where the fourth test row sits at twoLines − line − 2, and opaque labels keep their box because their background would otherwise visibly spill. The model's Height is never touched; only the pixel geometry changes.

The rect now depends on text, font and back style, so Sync has to call Place() after Caption and Font changes and on Prop::Style. BackStyle probably reports through Style, which I still need to check. Without that re-placement the extended height would go stale.

There is a separate gap. The layout table's borderStyle field only reaches some kinds, and labels ignore it. ApplySpec for Kind::Label should apply it when it's ≥ 0 and otherwise keep the default. The Forms test should confirm that Label, Frame, PictureBox and Line all honour a designed value or their default.

For the view tests, I'll grab the frame and scan down from the right edge for the first non-background row. That row should be ≥ 1, above Option1's top, and within 1 px of fontMetrics().height()/2. The caption region should contain dark text pixels. After SetBorderStyle(0) the same spot should match the background. For labels, a table of back style against designed height will check shown versus designed pixels, and confirm that label.Height() stays at the designed twips.